The Froacker enemy code and the data kit that writes its sprite sheets, properties and placements agree on a set of magic numbers. These are the hand point 0, the idle animation 0, the placement key kinds 0 and 8, the variant count 3 (and the bound 2), and the spawn argument 0 for the shot. Nothing ties the two sides together, so a change on one side can quietly break the other. I want the game and the tools to share one named definition of each of these, with no change in behaviour, so they cannot drift apart.

Today the Froacker code passes bare numbers everywhere it touches data the tools produce. PlaceAtHand and Throw read frame point 0 as the hand. Throw spawns the Projectile with a third argument of 0. FroackerLoad registers "type" with kind 0 and "faceRight" with kind 8. FroackerInit resets type to 0 when it falls outside 0..2, and the editor preview cycles variants modulo 3. Chuck and Larry fall back to animation 0 as idle. On the tool side, PaintFrog writes frame.points as a one-element list, and FrogVep builds a positional anims vector with a comment explaining each slot. Each number only makes sense if you already know the other side.

The root problem is duplication of meaning, not a bug. If someone adds a fourth variant, FroackerInit's `> 2` check and the preview's `% 3` both have to be found by hand. If the datakit ever writes the hand to a different point index, the game keeps reading point 0 and the shot spawns in the wrong place without anything failing. The header already has named animations such as froackerHurtAnim, froackerHopAnim and froackerThrowFrame, so the natural fix is to extend that header. It can gain froackerIdleAnim, froackerHandPoint, the two placement key kinds, and a froackerVariants terminator on the variant enum. The datakit then includes the game header instead of restating the numbers.

I am putting these in the game header rather than in some tool-side table. The game is the consumer that must stay right at runtime, and the datakit already links against game types. The alternative, a shared "enemy data layout" header, would be a bigger refactor than this needs. Audrey gets the same treatment with its mouth point and faceRight kind, so the pattern stays uniform across enemies.

For the bounds, froackerVariants sits after VariantLarry in the enum, so it equals 3. Changing `type > 2` to `type >= froackerVariants` keeps exactly the same accepted range, 0 through 2. The modulo in the editor preview is likewise unchanged in value. The Projectile spawn argument becomes projectileShotAnim. I still need to confirm in the Projectile header that it is defined as 0, so the shot spawns the same way it does now. froackerHurtAnim stays 6, and its comment should note that the files' hurt choice uses the same value.

On the datakit side, PaintFrog should set the hand through a helper that places a point at froackerHandPoint rather than building the list positionally. FrogVep's anims and flags should be built from named slot/value pairs, so the comment listing positions is no longer the only record. Frog-specific animations that the game never picks itself (walk, jump, fall, land, tumble, the bounces) can stay as a local enum in the tool. The idle and hurt entries must refer to the game's constants. Comments that quote frame numbers, such as "holds 1-5" on the throw or "frame 12" on Audrey, should be reworded so they don't restate values that now live in one place.

Tests should use the same names. The placement test writes keys with froackerTypeKeyKind and froackerFaceRightKeyKind, and the spawn helpers take VariantWalker and VariantChuck instead of 0 and 1. That way, a renumbering on either side would either still pass because both sides move together, or fail loudly. The existing behaviour tests should pass unchanged, and that is the real check that this is a pure rename. They cover variants picking their palettes, the editor placing the previewed variant, and Chuck throwing its held shot at froackerThrowFrame even when hit.